Where the set value counts as a power, the field check, the step editor and the step-row check disagree with each other and with the start frame. For example, the editor asks for amperes on a model whose frame sends watts. All three should treat the set value as a power exactly where the start frame sends one, so the user enters what the device actually receives.

In this file, the field check uses a local powerRule, which holds when t > 0 and StartRuleFor(t, m) is StartRule::Power. That is close to the frame, but it is its own copy. The editor's isPower and the step-row check instead use "mode == 1 && mode <= LastDisMode", a guess by position. That guess mislabels models such as type 28 mode 1, whose frame carries a power. There is a shared SetValueIsPower(type, mode). Calling it here, and removing powerRule, keeps one definition. If I left a private copy, it could drift from the other two again.

The cut-off comment has to be reworded once powerRule is gone. Other places change too. The editor's isPower has to exclude pause kinds and label the field W even past LastDisMode. The step-row check needs the same question asked. Tests should pin down that a caption reads "W" exactly where StartRuleFor says Power, and that each editor field encodes into the frame in the unit it shows.